With the lean profile and a bottom board, a letter whose counter is only slightly wider than twice the lean offset builds a main mesh that is not closed. Once grown, the counter shrinks to a sliver. The grown end's faces keep that sliver while the leaning walls skip it, so the side wall is left open. Such letters should build as closed bodies.

Today Model3DLean::prepareContours calls the base prepareContours with leanOffset_ and then checks only whether bottomIn or topIn came out empty. A counter whose inscribed circle is a little wider than twice the lean offset comes through growing as a near-degenerate sliver, with its points almost in a line. The strips of the leaning walls drop that sliver, but the bottom board's underside still keeps it as a hole. Its side wall then ends open under the first strip, so the mesh fails the closed-body audit. I will remove slivers from bottomIn and topIn right after growing, before the emptiness check. That way the grown end and the walls agree on the same outlines, and a letter reduced to slivers still gets the usual insetVanished refusal. Patching the wall strips so they keep the sliver would add faces with almost no area, which is probably worse. I still need to look at how withoutSlivers decides what counts as a sliver.

The test should reproduce the failing case. An 80 by 10 mm block with a flat wedge counter, 69.3 mm wide and 1.03 mm tall, goes through the default lean/board parameters at scale 1. I expect no refusals, exactly one item, and a main mesh that passes auditClosedBody.